Re-running recorded conversion errors fails to bind parameters correctly for some jobs. When a statement's destination column name differs from the source field name, the retry tool doesn't find the right source value. The mapping it uses today lives on the error group rather than on the job's own field-match configuration. The retry should resolve each statement parameter to its source field using the same field matches the conversion job is configured with. Dry-run field checks should do the same, so retries reproduce what the job actually wrote.

Today `collect` builds each retry item by calling `errorStatementParams` and, on a dry run, `invalidErrorFields`. These resolve a column back to a source field through `sourceFieldOfColumn`, which reads `error.group->fieldMapping`. It falls back to matching the column name directly against the group's field definitions. That group mapping is probably not the authoritative one. The job's saved configuration carries a `Config/FieldMatch/<source>` section, and that is what the conversion used. So a renamed column can end up with the wrong value or none at all.

I'll pass the loaded `IDBConvert` job into `collect` and fetch field matches through `fieldMatchesOfJob`, which saves the job config into a `TKwStringsComponent` and reads that section. Saving the whole config per error would be wasteful. Instead I'll cache the lines in a map keyed by group name, with an empty string for errors that have no group. The lookup happens before the try block. It saves the job's whole config outside the try block, so any failure it causes won't be attached to the item as a problem. `errorStatementParams` and `invalidErrorFields` both gain a field-matches argument. `runErrorRetry` dereferences `job`, which it has already loaded by that point.

In the new matching, a line whose value equals the column (trimmed, case-insensitive) maps back to the field named on its left. Otherwise the column name is tried directly. Tests should cover a renamed column resolving through the job's field match and a group missing from the config falling back to the direct name. They should also check that two errors from the same group reuse one lookup, and that the dry-run invalid-field report uses the same resolution.